Creating a configuration can leave a half-made folder behind when its "bin" subfolder cannot be made, and the failure is never reported. Listing configurations must also not fail when the projects folder does not exist yet. A configuration should be created whole or not at all.

Right now Create_Configuration makes the configuration folder with Create_Dir and then calls Force_Dirs for "bin". It ignores the boolean that comes back. If "bin" cannot be made, the context still switches to the new configuration and an incomplete folder stays on disk. Force_Dirs now throws File_Error instead of returning false. So I catch that error, remove the folder I just made with Remove_Empty_Dir, and rethrow, which keeps the message that names the folder and the reason. I do not check a return value here, because Force_Dirs no longer returns one. The removal is allowed to fail quietly, since the folder should be empty apart from any "bin" that was partly made.

List_Folder also changes: it now throws when the folder is missing instead of returning an empty list. Before any projects exist, Load_Existing_Configuration would then fail, so I return an empty list when Projects_Dir does not exist. A test should check that a failed "bin" leaves no configuration folder behind and does not change the active configuration. It should also check that a missing projects folder gives an empty list.